The convert command reads DEM inputs with no real cap on their size. A file named directly has no cap at all. An archive inside an archive is unpacked to disk without any limit. A padded or hostile input can therefore exhaust memory or disk. Any input beyond what a real product file could be should be refused with one clear line naming it, exit code 2, and nothing written.

Today this header and the ZIP code it uses return outcome<T> from the dem_convert problem header. Functions with nothing to return use std::optional<problem>. Every caller unpacks these with std::get_if<problem> and std::get<T>, which is noisy. The only size limit is zip_archive::largest, 256 MB, and it covers only XML entries inside archives. A DEM named on the command line is read whole. extract_to_temporary explicitly has no limit but the disk's. I want one limit for any DEM file, in an archive or not, lower than the current one, and a separate, larger limit on what a nested archive may unpack to. Both should live beside zip_archive so that find_dem_sources and dem_source_reader::read can share them. Refusals should share one message, "larger than any DEM file".

Threading new failure cases through the variant style would add more get_if boilerplate. So I am moving these declarations, find_dem_sources, read, read_through_cache and nested_archive, to the shared expected<T> in tool_support. expected<void> replaces the optional-problem pattern, and helpers like bad_input and about keep messages prefixed with the entry name. The implementation files and their callers need the same change, and anything else including the old problem header still needs a look. A test should build a DEM whose header still parses but that is padded to exactly one byte over the cap. It should check for exit 2, a single error line containing the input path and the message, and an empty output folder, both for a plain file and for one inside an archive.